Backups taken before the game's files are overwritten are unreliable. If a game file is a link, its backup can end up outside the run's backup folder. Every backup is read whole into memory first. A backup can silently replace a file that already has its name. A patch to a file that turns out too short, or that cannot be opened, still leaves a backup behind. Some failures escape without the usual file error box. Backups should always land inside the run's folder under the name the program uses for the file. They should never replace anything, and every failure should report that name.

Today `file()` resolves each part of a relative name against the game folder. It uses `matchEntry`, which first asks `std::filesystem::exists`. That call follows links, so a link that leads nowhere counts as missing. The case-insensitive scan can then pick some other entry, or the name comes back unchanged. I want an entry that exists as written to win whatever it is, a dangling link included, so the check becomes `entryExists`. While resolving, I also build up the name as it was matched, part by part, and return it with the path as a `GamePath`.

The backup key is the real problem. `backupBeforeOverwrite` computes it with `std::filesystem::relative(source, m_root)`, and that resolves links. A game file that links elsewhere can yield a key climbing out with "..", and `*m_backupFolder / key` then points outside the run folder. The key should be the name the program gave the file. That name is the same on every run and always nests inside the run folder. So I use `source.name()` both for the `m_backedUp` set and for the backup's path, creating any intermediate folders one part at a time under the run folder.

The copy itself also changes. Today it does `readWholeFile` followed by `replaceFile`. That holds the whole file in memory, and it happily replaces a file that already sits at the target. I will open the source with `GameFile::openExisting`, which probably refuses folders, FIFOs and the like before anything can block. I then hand it to `copyToNewFile`, which streams the bytes, keeps the permission bits and fails with EEXIST rather than replacing. The existence check moves from `fileExists` to `entryExists`, so a dangling link no longer looks absent and is skipped. Instead it is opened and fails loudly. Creating the run folder moves into its own `runFolder()`. It is made lazily on the first backup, after the source has opened, so a failed open leaves no empty timestamped folder. It keeps the `-2`, `-3` suffixes for runs that start in the same second, and it relies on `makeFolder` probably reporting whether it created the folder, in place of the raw `::mkdir`/`errno` loop.

Errors need attention too. `std::filesystem` calls can throw `std::system_error`, and building names can throw `bad_alloc`. Neither is a `FileError`, so neither reaches the file error box. I wrap the backup's steps in a small `asFileStep` helper. It lets `FileError` through unchanged and turns those other two into `FileError` carrying the file's name, using ENOMEM for the allocation failure.

`openGameFileForPatch` backs up first and opens second. If the file is missing or shorter than the patch expects, a backup has already been taken for nothing. I will take a length and open the file first, call `requireLength`, and back up only after both succeed. Callers of `openGameFileForPatch` then need to pass the length, so every call site still needs a look. The `FileLayer.h` include can go if the header already brings in `GamePath` and `GameFile`, which also needs checking. `makeFolders` goes away here. I also add a small `currentFolder()` helper that falls back to "." when the current directory cannot be read.

Tests should pin down several things. A patch past a too-short file is refused and leaves no backup folder. A game file that is a link gets backed up inside the run folder under its program name. A dangling link is kept as written by `file()` rather than swapped for a case match. The backup keeps the source's permission bits. An existing file at the target is never replaced, and the error reports EEXIST with the name. Two runs in the same second get separate folders.